Before the first limit reading, the session card in the popover shows the raw log measure as a share of the limit. For example it shows 46 % and a pace badge, while the tray shows a dash. The card should show a dash and no pace where the share of the limit is unknown. It should still show the reset clock.

In NowView::setState I pass each meter straight to WindowCard::setMeter along with now and the zone. The card then takes meter.used as the share of the limit and works out the elapsed share and the pace badge from the meter alone. When the session's confidence is unknown, meter.used is only the raw log figure, so the card shows a false percentage and a badge. Whether the used figure is a real share depends on the snapshot, for instance on whether a session cap in log units has been learned. The meter alone cannot answer that.

So I'll compute the card's shares once from the snapshot with PopoverModel::cardReading and give them to setMeter. The card will read its tokens, its elapsed share and its badge from that reading, and a NaN share will show as a dash. Both cards in NowView need the new argument, and the card tests need a helper that builds a snapshot. Tests should check these cases. An unanchored session shows no badge and a NaN tokens share, but its time left stays known. A learned cap scales the session only, not the week. A window without a reset still has no pace.